The native Python binding has accumulated duplicated and dead helpers. The JSON-to-UTF-8 encoder is reached from the run path through a one-line forwarding wrapper. Object construction sets up its result collectors separately from the per-run reset, and the two setups have already drifted apart. Tidy this so each job has one implementation and unused helpers are gone, with no change in behaviour visible from Python.

In this file, `json_utf8` sits in the anonymous namespace and calls `json.dumps(value, ensure_ascii=False)`, looking up the json module at call time, then encodes the result to UTF-8. `velkor_init` uses it for sampler params. The run code needs the same encoding for tool schemas, so `json_text_for_runtime` exists only to expose the internal function by forwarding to it. I'll take the function itself out of the anonymous namespace under a new name, `json_text`. That means closing the namespace before it and reopening it after, so `new_float_list` and `set_item` stay internal. Then I point `velkor_init` and the tool-schema caller at it and rename the declaration in the header. Its documented behaviour stays as it is.

The same idea applies elsewhere. `velkor_new` builds plain lists for the collectors. `reset_collectors` in the run file builds bytearrays for the text pieces and the token ids plus a list for the tool calls, and also stores the userdata and clears the status and interrupted flag. Construction should call `reset_collectors(self, Py_None)`, so I move that function out of its anonymous namespace and declare it in the header. The run file's `utf8_of` becomes a shared `kiv::utf8_or_empty`, though I still need to check that the helper matches the old handling of None and empty strings. `bind_arguments` and `AcquireGil` have no callers, so they go. Tests should cover sampler params and tool schemas with non-ASCII text, confirm that a freshly constructed object has empty collectors and interrupted set to False, and check that a prompt of None or an empty string still reaches the runtime as empty bytes.